The capture usage text points people to scripts/capture-parallel.sh for running missing parts with GNU parallel. That is the wrong name to give them: the helper is run as tobuna-capture-parallel, so the text should say that. The option parsing also repeats itself. The WIDTHxHEIGHT size and the K/N part both split their text at a separator in the same hand-written way. I'd like that shared, with no change to what either accepts or rejects, so the two can't drift apart. The capture loop also works out "is this a shown frame" more than once, and that should be tidied the same way.

Today parse_size and parse_part each build a string_view, find the first separator ('x' or '/'), return false if there is none, and copy the text before and after it into two std::strings for parse_long. The code is the same apart from the separator character. I'll move it into one small static helper. It returns false when the separator is missing and otherwise fills both halves. Each parser then becomes a single chain of conditions. Using the first separator keeps today's behaviour exactly. Text like "10x20x30" still gives "20x30" as the height, and parse_long should reject that, though I want to check how it treats trailing junk.

In parse_part the order matters. N must be parsed before K, because K's upper bound is *n. The && chain has to keep that order and stop early, so K is never checked against an unset n. Empty halves such as "/5" or "640x" go to parse_long as empty strings, as they do now. I expect those to fail, but that is worth confirming. I'm not widening any bounds: sizes stay 16..8192 and N stays 1..most_parts.

The usage text only needs tobuna-capture-parallel in place of the old script path. Anything else that quotes the old path, such as docs, probably needs the same fix. In capture_run I'll compute shown once and use it for video_frame and for the progress update, instead of repeating i % clock.per_video == 0. Tests should fix the boundaries: "640x480" and "1/1" pass, while "3/2", "0/4", a missing separator and an empty half fail. A size with two 'x's should still fail.